Flash page conversion leaves cores idle. After each pdf2swf run, the lane that ran it also decodes the page's JPEG to make its thumbnail and mobile image, so it does not start the next pdf2swf until that finishes. Lanes also hit the end of their short lookahead window early. Flash imports should keep all cores busy and finish sooner, while cancel and teardown still stop cleanly.

Right now makeFlashPage runs pdf2swf, reads the SWF back, pulls out its JPEG, and calls makeScaledCopies on that same lane thread. makeScaledCopies takes the PDFRenderer only to look up pageSize. So the copies are a few milliseconds of decoding that block the lane from starting its next pdf2swf. I want to hand the copy to a background SerialQueue instead. That means makeScaledCopies should take a const PDFSize& (read from the renderer on the lane before the copy is posted) rather than the renderer, since a renderer is not something to touch from another thread. ensureMainImage passes r.pageSize directly. When no queue exists, the copy still runs inline. The queue is created in lookAhead for the Flash kind. Its member sits before lookahead_, so lookahead_ is destroyed first and the lanes stop posting. The destructor resets lookahead_ explicitly and then copies_.

The thumbnail and mobile passes have to wait for the queue, probably by draining it. A copy that throws or is dropped at teardown is simply redone in its own pass, so the queue has to keep running after a failure. I also raise kFlashPagesAhead from 2 to 8, because Flash lanes mostly wait on pdf2swf. A test should pin down three things: posted order, continuing past a throw, and a destroyed queue finishing the running copy and starting no other.